When the command-line tool copies standard input into a scratch file, it writes the file with its own ofstream and not the way every other output file is written. A file copied from a stream should be written like any other output, with the same write behaviour and the same failure reporting. The copy's size limit must keep working as it does now.

Today CopyStreamToFile opens an ofstream on NativePath(path) and reads the stream in kChunkBytes pieces. Each piece is at most limit + 1 minus what is already copied, and is written at once. It stops when the file or the stream fails, when a read returns nothing, or once more than limit bytes are copied. Success is just the stream's state after close. That is a second, separate way of writing files next to WriteOutputFile from run/output_policy.h, so any policy that function applies never reaches this copy.

I plan to gather the chunks into a std::string, keep the same loop bound (bytes.size() <= limit, reading up to limit + 1 so going over the limit can still be detected), and then hand the string to WriteOutputFile. Success means it returned no error. Holding the whole input in memory costs little, because the run that reads the file loads all of its bytes anyway. Going past the limit still writes the limit + 1 bytes, as the old code did, and whatever calls this probably still checks that. A test should pin down that a stream below the limit round-trips byte for byte, and that a write failure makes the copy return false.